When a scanned file contains "TimeDate=" with no digits, or the file is cut off partway through the number, the scanner still records a DateTime. The result is a made-up moment near 1970, and the photo gets named after it. In these cases no date should be recorded at all. A complete number, including one with a sign, should keep working.

Right now storeTimeDate takes up to 64 bytes after the position and passes them to DateText::readNumber. It then creates a DateTime from whatever comes back. When no digits follow, readNumber presumably returns 0, which becomes the epoch. When the buffer ends in the middle of the digits, the number is silently shorter than intended. In both cases the result is a date that looks real but is wrong.

Before calling readNumber, I'll scan the text myself the way a strtol-style reader would: skip leading whitespace, allow one optional '+' or '-', then count the digits. I bail out if there are no digits. I also bail out if the digit run reaches the buffer end (pos + end >= buffer.size()), because a number that touches the end may have lost trailing digits. One consequence is that a complete number sitting exactly at end of file is also rejected. I accept that, since a trailing delimiter should normally follow. I keep readNumber for the actual conversion so the parsing stays the same as before.

Tests should cover a signed value that still parses, digits cut off at the end, "TimeDate=" as the very last bytes, and non-numeric text. The last three should all give "none".